Which masts a view shows on the own boat is decided inside the routine that attaches and detaches mast models in the scene. That logic cannot be checked without building a view and a hull. We want the "which mast slots are up right now" decision to be testable on its own. It should cover devices still in transit, broken devices, and the view's mast display being off.

Today `RWWidget::updateMasts` loops over the object's mast slots. For each slot that has a model and a hull, it looks up the device through `kSlotMasts[i]` in the own motion's masts. It asks `effectiveDeviceState` with the device's state and completion time whether the device reads as raised, but only when motion exists and `mastDisplay_` is on. Then it attaches or detaches the model. The decision and the scene-graph side effects are tangled together, and the interesting part is the timing: a mast still going up reads lowered and one still coming down reads raised. That is hard to pin down through a widget. I'll pull the decision into a free function that takes the device array and the display flag and returns a bool per slot. It will be declared in the header next to `kRwMastSlots`, which then needs the own-boat motion header for `TwoPositionDevice` and `kMastCount`. `updateMasts` computes the array once, with all false when there's no motion, and indexes it.

A test should set the sim clock and check each case. A device that is raised and done shows. One still rising doesn't show, and one still lowering does. A broken device doesn't show. One whose completion time equals now shows, assuming arrival counts at that exact instant. With display off, every slot is false. The test should restore the clock afterwards.